Line drawing is too slow where a pane draws a great many lines, because each step of the walk has to wait on the previous step's error-term test. It should be faster, including many lines of one colour in one call, while setting exactly the same pixels as the walk, even for the longest lines an image allows.

Today walk() advances an error term F that starts at 2 minor − major, gains 2 minor each step and loses 2 major on each side step. The side step is already chosen without a branch, but every step still depends on the one before. I plan to replace this with a closed form: after k more steps the walk has stepped aside floor((r + 2 minor k) / (2 major)) more times. I can carry that as a 40-bit fixed-point start and step, both rounded up so they never fall short. The whole part stays exact while 2 major (steps + 1) < 2^kFraction. Then each pixel costs only additions, and the loop can be unrolled four at a time. Past that bound, fixedWalk returns nothing and the error-term walk has to remain as the fallback.

The risk is rounding, which would only show on very long lines. The existing test compares drawn() against walked(). I want long cases too. With a height of 2 there is exactly one side step, halfway along, and I want lengths where the rounded-up count comes closest to taking it a pixel early, in both directions. I also want an 800000-wide line from −1 to 800000. Its ends lie outside the image, and it is too long for the fixed-point count, so it exercises the fallback.